The vellum tool's design and preview commands each set up the system printer by hand. Preview never stops the printer when it finishes, while design does. Both commands should start and stop printing the same way, with the PDF printer still offered when a machine has no printers, so neither leaves a printer running in the globals.

Today RunDesign builds a vl::QtPrinterSystem, turns on setPdfPrinterOffered(true), hands it to vl::Globals().startPrinter, and declares a local StopPrinter struct whose destructor calls startPrinter(nullptr). RunPreview does the same first three steps but has no matching stop. So the printer stays registered in the globals after the preview command returns, and the two copies of the same setup have already drifted apart. I want one small RAII type in the tool, SystemPrinters, whose constructor does the setup and whose destructor clears it. Each command then holds one const instance for its lifetime. Copying the StopPrinter struct into the preview command would work, but it keeps two copies that can drift again.

The object has to be declared before anything that prints, and before the designer, so that it is destroyed after them. In RunDesign I keep it ahead of TvlDesigner as the old code did. Because teardown runs in its destructor, a thrown VlError still clears the printer. The new type should probably not be copyable. That is worth checking, so that two instances can't both clear the globals. A test should pin down that the PDF printer is offered while the object lives and that no printer stays started once it is gone.